The form object currently does two jobs: it holds the on-screen controls and lists, and it also runs the analysis commands (the principes count, the frequency lookup, the density line). That ties the form type to the analysis code and keeps the program context under the app layer. I want the forms to be plain state owned by the program context, and the commands to run against that context from outside the form. The key-word tests should drive the commands that way and still get exactly the same counts, lengths, list contents and lookup results as today.

Today `Form1` is declared in `analysis/form1.h` and owns its command methods. The key-word tests set `Text1`, call `form.cmdPrincipes()`, then read labels and lists or ask `form.GetFreq(word)`. `LookupsBeforeAnyCountReadZero` also calls `form.AddDensity(form.lblDefiniteArticle)` directly. `ProgramContext` comes from `app/program_context.h`. Every entry point goes through the form object, so the form cannot be separated from the analysis logic.

The plan is to move the form and the context into a `forms` layer, with `forms/program_context.h` holding the state. The commands move to a separate object built from a `ProgramContext`, declared in `analysis/form1_commands.h`. `RemPunc`, `RemSpc` and `cmdPrincipes` then reach the controls through `form()`. The state that has to outlive a call moves onto the form as plain fields, `modalCountText` and `affectCountText`. Only the scratch vector `keyWordCounts_` stays on the command object.

That is why I can build the command object fresh at every call site, even with `Form1Commands(context).GetFreq(...)` right after a separate `Form1Commands(context).cmdPrincipes()`. `cmdPrincipes` clears `keyWordCounts_` at the start and fills it within the same call. Nothing a later call needs lives on the command object. The other choice is one long-lived command object per test. It would be cheaper, but it would hide any reliance on command-side state. Fresh temporaries prove the opposite: `GetFreq` must answer from the form's lists alone. I would rather the tests make that explicit.

The edge cases in this file have to stay exactly as they are. In `SecondPressAppendsASecondSetAndGetFreqReadsTheLast`, a second press appends a second word set. `lstKeyFunctionWords` ends at 50 entries and the frequency list at 48 + 50, so the lists are no longer parallel. `GetFreq("the")` still reads 2, `GetFreq("n't")` reads 0, and `lblContractions` shows "1". In the lookup test, `GetFreq` before any count returns 0. `AddDensity` with text length still "0" appends "0", and after setting the length to 3 it appends "1.6667". The whole-word counting cases and the 48-entry list with "-ed" at index 46 must also be unchanged. None of the expected values move; only the way the tests call the code changes.

Other code has to follow. The differential and counter tests make the same switch. The support helpers `test::pressCounters` and `test::referenceDoItAll` probably need to take a `ProgramContext` instead of a `Form1`, since the commands now start from the context. Includes everywhere move from `analysis/form1.h` and `app/program_context.h` to the new headers. In the analysis source, `kModalVerbs` leaves the anonymous namespace and `RemPunc` still uses it, so it presumably moves into a header. I still need to check where it lands and that nothing else defines it.

For this file, the tests should pin down that results through a fresh command object per call match the old member-call results. That covers counts, trimmed text, label values, list sizes and contents, and the lookup and density behaviour before any count. Keeping every assertion value fixed makes the test a direct guard that moving the methods changed no behaviour.